Saving a settings file is too permissive in several ways. It replaces a file that belongs to another user. It replaces a file whose mode does not let its owner write it, and root does this too. It follows any symbolic link, including one that another user placed in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. It also keeps an existing file's mode but probably not its group, which is what gives that mode's group bits their meaning. Saving should replace only the user's own writable file, keep its group where the user may set it, and follow links as the kernel does. Loading should follow links the same way.

Today the contract for Save covers only the kind of file. It replaces a regular file at the path or at the end of its links, and it refuses a FIFO, socket, device or folder. A new file gets 0666 less the umask, and an existing file keeps its mode. Nothing is said about the owner, the owner-write bit or the group. The replacement is a temporary file renamed over the old one, so it probably takes the process's group, and a 0640 file then quietly grants read access to a different group. Load likewise follows every link.

I want the check to follow the kernel's rule for links in a sticky folder that anyone may write: follow the link only if it belongs to the user or to the folder's owner. I don't want a rule of my own invention. Load and Save should share that check, so that reading and writing agree on which file is meant. Save should refuse another user's file and any file without the owner-write bit, even for root, because rename would otherwise let root overwrite it. A link to nothing, or no file at all, still produces a new file. When the user may set the group, the replacement gets the old file's group. WriteProfileString's comment must say that it also fails when Save refuses, and that the file is left alone.

The tests should pin down that the group is kept (root can set a different one, other users keep their own). They should also run a table of cases: own files at 0644, 0600 and 0444; another user's file, directly and through a link; planted links in a sticky folder, with and without a target; the user's own link there; a dangling link; and a missing file. The cases that need a second user are skipped unless the tests run as root.